When a barcode is painted into a PDF, every bar is emitted as its own separate fill with its own graphics state. A barcode with many bars therefore produces bloated, slow-to-render PDF output. I want the bars of a barcode to come out as a single filled shape, with the same positions and sizes and the same pure black. That keeps PDFs compact and quick to display and print.

Right now Barcode::paint walks zint's linked list of vector rectangles and calls painter.fillRect once per bar, passing Qt::black each time. Each fillRect is a separate paint operation, so a PDF paint engine probably writes a fresh state and fill for every bar. A symbol with hundreds of modules turns into hundreds of small operations. The geometry is fine, since each rect is scaled by dotsPerUnit after the translate to a whole-dot origin. The cost is only in the number of calls.

I'll gather the scaled QRectF values into a QVarLengthArray with 128 inline slots, so typical symbols avoid a heap allocation. Then I set no pen and a black brush and issue one drawRects call. Disabling the pen matters: with the default pen each rect would gain an outline and grow slightly. Antialiasing stays off, as set just before the loop. The MaxiCode hexagon and circle drawing that follows runs under this new pen and brush state, so I need to confirm it sets its own. A test should check that bar edges still land on dot boundaries in raster output, and that a symbol with zero rectangles draws nothing without failing.